The report code and its tests are formatted inconsistently. Loop bodies, case labels and small out-of-class function bodies are often squeezed onto the same line as their header. Some lines run far wider than the rest. Trailing comments in the headers do not line up. This makes the code harder to scan, harder to set breakpoints in, and noisy to review, because any later edit to one of these lines also reflows it.

I want the whole report module and its tests reformatted to one consistent, narrower style. Behaviour must not change at all.

Today the report source uses several compressed forms. The constructor of `RowSet` and `fromTable` put a `for` loop and its body on one line. The `switch` in `fromTable` mixes styles: some `case` labels sit on their own lines, while others carry the statement and the `break` on the label line, as with `DateTime`, `Currency`, `Boolean` and `Picture`. `fieldIndex` and the string overload of `value` are written as one-line out-of-class definitions. The `items` lambda does the same with `Kind::Memo` and `default`. A few statements are long enough to run past the width the rest of the file keeps to, such as the `ReportError` throw in the `Document` constructor and the `m_images.insert` line in `imageOf`.

The cause is formatting settings, not logic. The current style lets short loops, short case labels and short functions collapse onto one line. The column limit is also wider than we want. I'd rather not hand-edit these spots, because the same forms are scattered through the tests, the element builders (`make`, `text`, `data`, `calc`, `memo`), `formatNumber` and `formatValue`. Fixing only some of them by hand would leave the inconsistency in place and let it creep back. So I will tighten the formatter configuration, probably by disallowing single-line loops, case labels and out-of-class function bodies and by lowering the column limit. Then I will run it over the module and its tests, so a tool enforces the result rather than reviewers.

I have to be careful about what stays compact. Guard clauses like `if (row < 0 || ...) return {};` in `value`, `if (blob.isEmpty()) return nullptr;` in `imageOf`, and `if (format.isEmpty()) return value.toString();` should stay on one line. Early returns that short read well. So I leave the short-`if` behaviour alone and change only loops, case labels and function bodies. Some longer `if` statements will still break, because they exceed the new width. Examples are the `QDate` branch in `formatValue` and the `row == 24` line in the test data setup. That is fine, since it follows from the column limit and not from a rule about `if`.

The width change also touches things beyond statement layout. In the header, the trailing comments on `Item` and on the private members of `Document` will be realigned. The test helpers will rewrap, including the long field-name initializer list, the `INSERT INTO RptSummary` call with its argument list, and the `writeSummary` call. The parameter lists of the element builders will wrap at a different point. None of this changes tokens. It only changes whitespace and line breaks, and string literals stay intact. The SQL text is split only at its existing literal boundaries, and the concatenation stays the same.

One thing worth checking is the `switch` in `fromTable`. It has to keep every `break` exactly where it is, so that no case falls through by accident. The same goes for the `DataText` and `Picture` paths in `items`, which `return` early from the lambda. A formatter only moves whitespace, so this should hold. Still, I'll read the reflowed switches once, since they are the spots where a misplaced line would matter most.

For verification, there is nothing new for a test to pin down, because behaviour must be identical. The existing report tests are the check. The summary PDF tests cover heading repetition, the row and date counts and the placement of totals, and the flatten-based tests cover the bill-of-lading data. They should all pass unchanged. Beyond that, re-running the formatter on the result should produce no further edits. If we have a format check in the build, it should come out clean.